The text converter behind the CVC and SMT back ends writes most operators from one long dispatch, which is hard to follow and extend. The pointer operators should each have a clear, checked writer. Every address operator (address_of, implicit_address_of, reference_to) should write the same object record for the same object. pointer_offset and same_object should read the offset and object fields of the pointer record. Addition should accept every bit-vector type, not only signed and unsigned.

Today convert_plus writes BVPLUS only when the type id is ID_unsignedbv or ID_signedbv. Everything else either goes to the pointer path or throws "unsupported type for +". The recursive convert_address_of_rec already builds the object/offset record for an address. The operand checks and record access for address_of, pointer_offset and same_object probably sit inline in convert_expr. I am splitting convert_expr into one writer per operator family, picked by id and grouped by file, and these three belong with convert_plus and convert_address_of_rec, because they all work on the same pointer record.

convert_address_of checks for exactly one operand and a pointer type, then hands the operand to convert_address_of_rec. If implicit_address_of and reference_to are sent to the same writer, they share its object numbering instead of drifting apart. convert_pointer_offset writes the operand in parentheses followed by ".offset". convert_same_object compares the ".object" fields of its two operands with "=". Wrong operand counts stop at INVARIANT rather than producing half-written text. In convert_plus I switch the type test to a shared is_bitvector helper, so every operator judges "bit-vector" the same way. I still need to check whether that set is wider than signed and unsigned, and whether a wider set changes which operands reach BVPLUS.

The same restructuring turns the CVC and SMT wrapper classes into one template and drops their text_back_end accessors, so any callers of those accessors need a look. The test should pin down that implicit_address_of and reference_to of x give object(2), the same record as address(x), and that this does not change the numbering of later objects such as arr at object(4).